The arrangement code wants a few more XM pattern commands than this header names today: a volume-column slide down that leaves the effect column free, a panning slide in the effect column, and the extended fine portamento up. Without named values, composing code would have to write raw bytes. These commands let a voice fade, pan or bend without extra raw bytes.

The header already names the XM key-off note, a set of effect-column commands such as kXmVolumeSlide and kXmExtended, and the extended sub-commands kept in the high nibble of the kXmExtended parameter: fine volume down, retrigger, note delay. The work on the other side, like pads ducking by a volume slide and themes whose held notes are scooped up by portamento, probably needs commands these names do not cover. I add them beside their relatives with the same style of trailing comment. The volume-column slide down is 0x60, with y in the low nibble. I put it as a plain constant next to kXmKeyOff because it belongs to the volume column, not the effect enum. The panning slide is effect 0x19, which stays within kXmLastEffect. Fine porta up is 0x10 in the extended high nibble. The values have to match the FastTracker 2 encodings exactly, so a test should write each command into a cell and check the raw bytes that come out.